The printing backend links directly against libcups. On a system where libcups is not installed, the program either fails to start or cannot be built or packaged without a hard dependency on CUPS, even for users who never print. What I want is for the program to run normally without libcups. Listing printers should then return no destinations, and trying to open or use a printer should fail cleanly with a readable reason instead of crashing. When libcups is present, printing should behave exactly as it does today.

Right now every CUPS call in this file goes straight to the library symbol: cupsGetNamedDest, cupsGetDestWithURI, cupsConnectDest, cupsCopyDestInfo, the ippGet* accessors, the media queries, and the job-submission calls in CupsJob::submit. The file includes cups/cups.h and resolves these at link time, so the binary cannot load without libcups. My fix is to load libcups at runtime on first use and route each call through a function table. I'll keep the CUPS types and constants, such as ipp_attribute_t, IPP_TAG_ENUM, CUPS_DEST_FLAGS_DEVICE and HTTP_STATUS_CONTINUE, because the code still needs them. So the new CupsLibrary header probably has to supply those declarations itself, or include the CUPS headers without linking. I need to check that.

I'll add a small accessor, cups(), in the anonymous namespace that returns the shared detail::cups_library() object. Every call site becomes cups().name(...). That is a plain mechanical rename, which keeps the review easy and the behaviour the same when the library loads. I considered checking for a null pointer at each call site, but that would spread checks everywhere. Instead I guard the few places where work starts. Destinations() returns an empty list when cups().Loaded() is false. open_dest() returns false, which its callers already treat as "no such destination". After that, everything inside a valid Dest runs only once the library has loaded.

The failure message needs care. unreachable_reason() normally asks cupsLastErrorString(), but that call is not possible without the library. So it must check Loaded() first and return the loader's Error string, which probably holds the dlopen reason. That check has to come before the timed_out check and before any call through the table. The Dest destructor calls cupsFreeDestInfo, httpClose and cupsFreeDests through the table too. That is fine, because those pointers are non-null only if open_dest got past its Loaded() check.

Edge cases. The httpSetTimeout callback is a captureless lambda passed as a function pointer, and that still works through the table. In submit(), the error paths call cupsLastErrorString() directly, but they are reached only after open_dest succeeded, so the library is loaded there. Loading is lazy and shared, so I need to confirm that detail::cups_library() starts up thread-safely, for example as a function-local static. That matters because the destination queries may run off the main thread. I also need to confirm it looks for the usual soname variants and that Loaded() reports all the required symbols were found, not just that dlopen worked. A partial symbol table would crash at the first missing function.

Elsewhere, the build has to stop linking against libcups and probably needs a dl library link instead. The loader itself needs to be written, with every function used here in it: cupsGetDests2, cupsFreeDests, cupsAddOption, cupsFreeOptions, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob, cupsGetOption, the media and resolution accessors, and the error calls. Any signature mismatch will only show up at runtime, so the typedefs must match the headers exactly.

Tests should pin down three things. With the library unavailable, Destinations() returns an empty vector. Opening a named or URI destination fails, and the reported reason is the loader's error, not an empty string or a crash. With the library present, the destinations found and their described defaults (paper, source, copies, resolution) are the same as with direct linking. If the loader can be pointed at a bogus library path, that gives a practical way to test the unloaded case.